The extraction code still reaches the media window through a process-wide accessor for the open-media port. It does this to show the compressor's settings page and to repaint the on-screen progress and error messages. Because of this, extraction cannot run against any window other than the single global one, and a test cannot give it its own port. Extraction should talk to whatever port the session it is working on carries. Its behaviour should stay the same.

Right now BuildExtractionGraph and ExtractionTick both reach the window through the global MediaPort(). BuildExtractionGraph takes it when it shows the compressor property page after a dialog. ExtractionTick takes it to PaintOsd after setting session.osdMessage: the progress text, the Lex(2620) error for a media error or a failed finish, and the Lex(1260) completion message. Both functions already receive a MediumSession, and the related code now reads the port through session.mediaPort.Get(). That related code covers the DVD open path, the transport helpers, event handling and the OSD text helper. Extraction is one of the places left still using the global.

The fix is to use session.mediaPort.Get() at each of these calls. One option is to keep the global and point it at the current session before each call. I'd rather not, because that hides the dependency and works against making ports per-session. No signatures need to change, since the session is already there. The try/catch around ShowFilterPropertyPage stays as it is, and so does the order of message-then-paint. If some caller or test never fills mediaPort, Get() will probably fail differently from the global. I need to check how its holder behaves when empty, and whether every path that builds a MediumSession for extraction sets it.

A test should give a session its own port that records PaintOsd calls. It should then run ExtractionTick through progress, failure and completion, and check that the recording port saw each paint with the expected osdMessage, while nothing reached any other port. Other callers of MediaPort() elsewhere in the project still need a look.